The peak-hold curve is lowered inline in StoreScopeFrame whenever the scope gain changes, and that clamp-and-subtract logic is buried there. It should live with the other peak-hold helpers so it can be reused and tested on its own.

Today StoreScopeFrame checks whether the gain differs from s.peakGainDb. If it does, it computes GainLoweringCodes and walks app.peakHold, subtracting that amount from each peak and clamping the result between kPeakHoldReset and 32767. The arithmetic is correct, but it sits in the frame-storing path, while UpdatePeakHold, which does the other half of peak-hold maintenance, already lives beside CaptureReference. I want a LowerPeakHold helper over a span of int16 peaks that takes the lowering amount in codes, placed next to UpdatePeakHold. Its body keeps the existing clamp exactly. The subtraction is done in int, so a large lowering cannot wrap.

The caller shrinks to one line. It keeps the gain-difference guard and the order: lower first, then UpdatePeakHold, then record the new gain. The helper probably also needs declaring in the header that StoreScopeFrame's file includes. A test should pin three cases: a peak near kPeakHoldReset lowered past it lands exactly on kPeakHoldReset, a zero lowering leaves peaks unchanged, and a negative lowering raises peaks but saturates at 32767.